A folder cover image that is neither PNG nor JPEG, such as a GIF or BMP, gets labelled image/jpeg when it is embedded as the front cover. The cover options should label embedded pictures the same way carried-over pictures already are, so the stated type matches the image.

In this file, ApplyCoverOptions reads the chosen cover file and prepends it to tags.pictures with type 3. It gets the MIME type from a local helper, MimeOf, which knows only the PNG signature and calls everything else image/jpeg. The tag-carrying code already has a fuller guesser, GuessMime, which also knows JPEG, GIF and BMP and falls back to JPEG. It is private to that file's anonymous namespace, so the two sniffers have drifted apart.

Adding GIF and BMP checks to MimeOf would only keep two copies to sync by hand. Instead, I move the fuller guesser out of the anonymous namespace and declare it in the shared header as PictureMime, use it from Pictures as well, and delete MimeOf here. A test should check that a GIF and a BMP folder image come out as image/gif and image/bmp, that PNG and JPEG still come out right, and that unknown bytes still fall back to image/jpeg.